Recordings on the box are often split across several part files. The recordings list keeps only one total size per recording and the download queue keeps only one size per entry, so once a recording is queued the size of each part is lost. Transfers that copy the parts one by one then cannot report progress or check each file properly. Both the recordings grid and the download queue should keep the size of every part for each row, without showing it to the user. Visible columns, saved column orders, widths and sorting should stay as they are today.

Today the recordings grid is built with seven column keys, from Moviename to DatePlain. The last three are hidden helpers: Reference, SizePlain and DatePlain. The download queue has 21 columns, ending in Ref, Action, SourcePath and FromFile. None of them holds the individual part sizes of a multi-file recording. That information has to travel from the recordings list into the queue row, probably so the transfer code can work through the parts.

I could pack the part sizes into SizePlain with a separator. But SizePlain is the plain numeric value behind the Size column and probably feeds sorting, so overloading it would break number sorting and anything that parses it. A separate hidden column named PartSizes, in both grids, is cleaner. It is the same name in both, so the value can be copied from one row to the other by key.

Where the column goes matters. I put it last in both grids. Stored position settings such as grdDownloadQueue_Name_Position and the recordings column positions then keep pointing where they did. ColumnSortType(3) and ColumnSortType(6) still refer to the same columns, and ColumnKey(12) is still "Speed" even when a saved queue position is out of range. The new column must stay hidden, so the visible widths should not change: 160, 70, 70, 100 for a first start, 90, 160, 70, 100 with stored positions, and the 12-entry queue width list. Other parts of the code that copy queue rows or count columns by number probably need a look, so that the new value is carried along and no fixed count of 21 is left behind.

The tests have to pin this down. On a first start and with stored positions, the recordings key list must end in DatePlain and then PartSizes. The queue key list must end in FromFile and then PartSizes. The queue column count must become 22 both in the out-of-range position test and in the EPG width test, which also checks the queue. The existing width, sort-type and key-at-index checks stay unchanged. They show that adding the column does not shift or reveal anything the user already sees.